The unsynced-flush journal can let a put-back return a table to the wrong state. An epoch is named by the mark file's device, inode and change time. A new mark can reuse an old one's inode within one tick of a coarse clock, and the process then treats blocks kept in the last epoch as already kept. A torn record left by a failed append that could not be cut also hides every record after it. Records from some other epoch's journal could also check out. Each epoch needs a name of its own, and the put-back must recover every intact record. Older marks must keep working.

Right now `EnsureUnsyncedMark` names the epoch with `files.GetFileIdentity(markName)`, and `TBRNUnsyncedEpochs::Named` uses that name to decide what this process has already kept. The name comes from the file system: device, inode and change time. If an epoch ends and a new mark is made on the same inode within one clock tick, the new epoch looks like the old one. The process then skips keeping first images of blocks it kept last time. A later put-back would restore those blocks to some earlier state instead of to this epoch's start. I want the mark itself to carry the epoch's identity. It will still start with the boot id, then a line break, then 32 hex digits from `CreateGUID`'s 128 random bits. I fix the identity before writing the building file, so I no longer need to look the mark up again after the rename or raise an error when it cannot be found. The boot id now goes in unconditionally as part of the contents. The mark also gets larger, so `kMaxMarkSize` has to grow from 64 to 128.

Older engines wrote marks that hold only the boot id, and they have to keep working. A mark like that, or one that exists but cannot be read, names no epoch. Giving it a fixed name would bring back the same confusion, so I name it "unnamed " plus a fresh random identity on each call. Every flush under it then counts as a first flush and keeps its images again. That costs some duplicates, but the put-back takes the first image of each block, so they do no harm. `UnsyncedMarkOfEarlierBoot` currently requires the mark's size to equal the boot id's. It should instead compare only the part before the separator. A mark that exists but cannot be read still counts as from an earlier boot.

The record checksum is also too loose. Any well-framed body with a plain CRC32 checks out, so a copy of an old journal's bytes could pass as a record of this epoch. I will seed each record's CRC with the register after the epoch's identity, so `putRecord` takes that start value. `PutBackUnsyncedEpoch` reads the identity back from the mark. If the identity is missing or malformed, `recordCrcStart` falls back to `kCRC32Start`, so journals written under older marks still verify.

The put-back loop stops at the first record that does not check out. That is right for a power loss, but it fails when an append breaks part way and the `SetSize` cut in the catch handler also fails. Later flushes then append valid records after the torn one, and those records are never read. Each record is synced before the writes it covers and holds what the epoch's start left, so skipping ahead is sound. I will split frame checking into a `framed` helper and add `nextFramed`. It scans forward in 64 KiB windows for the tag, overlapping each window by 3 bytes so a tag split across windows is still found, and takes the first place where a full record checks out. A record that checks out but is malformed inside still ends the reading. The seeded checksum makes it unlikely that table or stale bytes match by chance while scanning.

The comment in the catch handler and the header documentation need rewording to match. The header should say how the epoch is named, how older marks behave, and that torn records are stepped over. I should also check whether any other caller of `GetFileIdentity` relied on it naming epochs.

The tests need to pin down two cases. First, a torn partial record in the middle of the journal, cut at several lengths, must not hide the later flush's records, and the put-back must still restore the epoch's start. Second, use a file manager that reports the same file identity for every mark, and check both a new-format mark and an older boot-id-only mark. A second epoch must keep its blocks again, and the put-back must restore that epoch's start. The boot-id check must also still tell this boot from an earlier one.